The test helper that reports which filters a stream's DirectShow graph contains and how they connect keeps its own private graph-walking code in this file. That code enumerates filters, reads each filter's class, and follows output pins to their peers. Other test code needs the same kind of inspection and also keeps small private helpers of its own, such as a typed QueryInterface wrapper. The graph-inspection logic should live in one shared place that any test can use. TestFileStream's FilterClasses and Connections must return exactly what they return today.

Right now TestFileStream::FilterClasses and Connections each take a reference to m_pGraph under the lock with pAddRefUnderLock. They then call helpers from an anonymous namespace. ForEachFilter walks EnumFilters and does nothing when the graph is null or enumeration fails. ClassOf calls GetClassID. Connections goes on to enumerate each filter's pins. It keeps only the pins whose QueryDirection says output and whose ConnectedTo succeeds. It reads the peer's owning filter through QueryPinInfo and releases info.pFilter. It records a pair of the form (source filter class, peer filter class). Both results are sorted before they are returned.

None of this depends on TestFileStream. It only needs an IGraphBuilder*. Another test file is already dropping its local Query template and including a shared graph_inspection.h. That makes the header the natural place for these walks too, exposed as GraphFilterClasses(IGraphBuilder*) and GraphConnections(IGraphBuilder*). I will keep the locked AddRef in the member functions, because that is where the knowledge of m_pGraph and its lock belongs. The member functions just hand graph.Get() to the shared functions. This file then includes graph_inspection.h and keeps <algorithm> only if something else here still uses it. The alternative is making the anonymous helpers public members of TestFileStream. That would tie the walk to one class, which is the problem I'm trying to remove.

The moved code has to keep several behaviours. A null graph must give an empty vector. A failed EnumPins must skip that filter and not abort the whole walk. Input pins and unconnected output pins must be ignored. The peer's filter reference must be released so nothing leaks. Both vectors must stay sorted. A test should check all of this. It should build a small graph and compare the sorted class lists and connection pairs against the expected ones. It should also call both functions with a null graph and expect empty results.